The main-window test fixture gives the menu status a fake user interaction, and it registers no real one with the container. Tests that need the program's own interaction service each build and register one themselves. One test does it inline. The overlay repaint fixture resolves its own singleton and keeps it in a member. As a result, the main window and the menu status in the same test can see different interaction objects. The fixture should provide one real interaction service, shared by the container and the menu status, that every test can reach and block or unblock.

Today the MainWindowTest setup calls RegisterQuietInteraction on the container. It then builds TMenuCommandStatus with a fresh TFakeUserInteraction, which nothing else knows about. Tests that care about blocking have to add their own service. The palette-closing test makes a TUserInteraction and registers it as IUserInteraction. OverlayRepaintTest registers TUserInteraction as a singleton type, resolves it into an Interaction member and resets it in TearDown. The menu status never sees any of these. So a block placed through the test's object is invisible to the menu status's checks, and the setup is duplicated across tests.

My plan is for the fixture itself to create a TUserInteraction from the container, register it as IUserInteraction, keep it in a protected Interaction member, and pass that same pointer into TMenuCommandStatus. The real class is better than the fake here. A fake would not give the close-cross test the Palettes and Application blocking behaviour it checks. The real one, built in the fixture, has a modal monitor and palettes guard that see nothing, which suits these tests. I register it after RegisterQuietInteraction and before the tools and menu helpers, so it exists before anything that might resolve it. Whether the later registration takes precedence over whatever the quiet helper registers still needs a look. The colour-set tests elsewhere rely on "the first registration stands", which suggests it may not.

Other things change with this. The close-cross test drops its local object and calls Interaction->Block and Unblock. OverlayRepaintTest removes its own RegisterType, Resolve, reset and member, because its member would shadow the base one. Both files stop including services/UserInteraction.h, and the fixture includes it instead. I also reflow the TPalettesHelper registration while I am there.

The close-cross test should keep pinning that a docked palette stays open while Palettes or Application is blocked, and closes once they are free or only MainMenu is blocked. The overlay repaint tests should still pass using the inherited member.